Today a mission's verdict can only say "NO LIMITS", "WITHIN LIMITS", or give an excursion count and time out of limits. It cannot say that there were no samples at all. It cannot flag a logger that was reset by a battery failure, so that logger's readings are judged as if they could be trusted. The report should say "NO SAMPLES" for an empty mission and "NOT VALID: BATTERY RESET" for a reset logger, and show both in the neutral colour. A verdict kept as text should also be readable back into its kind, so saved reports can be coloured correctly.

Right now verdict_text takes the limits and the excursion report and decides the wording by itself. It returns "NO LIMITS" when no limit is set and "WITHIN LIMITS" when there are no excursions. Otherwise it returns the count and duration_text followed by " OUT OF LIMITS". Nothing about the sample count or the logger's battery-reset flag reaches it. So an empty mission reads "NO LIMITS" or "WITHIN LIMITS", which is misleading. A battery-reset mission gets a pass or fail that nobody should rely on. Summary::failed also only checks whether the excursion list is non-empty.

I want to split the decision from the wording. verdict_kind takes the sample count, the battery-reset flag, the limits and the report. It returns one of five kinds, in a fixed order of precedence: no samples, then battery reset, then no limits, then within limits or excursions. verdict_text then only maps a kind to its text. This lets Summary store the kind and base failed and passed on it. The report can then colour the first three kinds neutrally without matching on strings. I'm not adding more booleans to verdict_text's signature, because callers need the kind itself and not just the sentence.

Saved verdicts exist only as text, so I also need verdict_kind_of to read text back into a kind. I keep the literals in constants so the writer and the reader cannot drift apart. Excursion lines are recognised by their " OUT OF LIMITS" ending. Anything unknown falls back to no samples, which is the neutral choice. The order of the checks doesn't matter much, because the texts are distinct.

Callers of the old verdict_text signature need updating. The tests now pass the reading count and false for the reset flag. The summarize({}) expectation of "NO LIMITS" no longer holds and goes away. The report test should pin down three things. A reset logger with a high alarm is neither failed nor passed and reads "NOT VALID: BATTERY RESET", while its excursions are still listed. Clearing the reset bit makes the same input fail.